With the Direct3D 9 backend active, lights made through the front end, such as a directional light, and turning lighting on or off never reach the device. Lit scenes render wrong. Front-end lights should arrive on the device as the fixed-function lights they describe.

The D3D9 backend table built in MakeTable hooks up view, world and projection transforms, clip rect and added colour. It leaves the light entries of GRAPHICS_BACKEND_TABLE unset, so the front end's light handling has nothing to call on this backend. The state cache already has Graphics_D3D9_State_SetLight, SetLightEnable and SetLightingEnable, which take care of redundant sets and the highest-enabled-light bookkeeping. So I add three thin backend functions next to the transform setters, declare them in the D3D9 header, and assign them in MakeTable.

For the parameters I convert LIGHT_PARAM into a D3DLIGHT9 field by field. A reinterpret cast would quietly depend on the two layouts matching. A null params pointer returns -1. The test should make a directional light through the front end and apply all lights. It should then check one SetLight and one LightEnable at the device index, compare the sent fields against the front end's values, and check that EnableLighting toggles D3DRS_LIGHTING.